Several fuzz targets each build their own Mercator CProjection with the same inline projection file text, the same readProjectionFile call and the same createTransform check. The copies can drift apart. All fuzzers should share one projection setup so it is set up the same way everywhere.

Right now this fuzzer's surroundings() creates a CProjection with new and keeps it for the life of the process. It writes qel_projv6.txt into the data folder with the EPSG:4326 and "+proj=merc +units=cm +ellps=WGS84" text, reads it, and checks that createTransform returns 0. The geoid fuzzer has an almost identical projection() helper. The depth-tail rig keeps the projection as a member and does the same three steps. I am moving that setup into one shared fuzz::mercatorProjection() accessor in MercatorProjection.h. Each fuzzer then includes that header and takes the address or a reference. This is better than leaving every copy in place and only sharing the string, because the transform check and the process-lifetime ownership also belong in one spot.

Here surroundings() still writes and reads the geoid model after it gets the projection. So the order matters: the shared accessor probably still writes qel_projv6.txt into the same data folder first. I need to check that it does. The rig now points main at the shared object, not its own member. A test should confirm that every fuzzer gets the same working transform and that repeated calls return the same instance.